Every demodulator driver header repeats the same setup: a constructor that takes the bus and the monitor view, plus its own `bus_` and `view_` members. The si2165 driver does this too. The copies are starting to differ, and s5h1409 already drops the view. Each driver should get this wiring from one shared place, so that adding or changing a chip driver does not mean copying boilerplate into it.

Right now si2165 derives straight from Demodulator. It declares its own constructor taking `Bus&` and `MonitorView&` and stores them in private `bus_` and `view_` references. StatsBlockDriver, the three ATSC chips (lgdt3305, lgdt3306, au8522) and lg2160 each carry the same pair of members and the same constructor, and s5h1409 carries only `bus_`. I am moving all of them onto a common ChipDriver base in demod/ChipDriver.h. That base probably holds the bus and view references and exposes them under the same `bus_` and `view_` names. If so, the .cpp files using them need no edits, but I still have to confirm that ChipDriver makes them protected and names them this way.

For si2165, the header includes ChipDriver.h instead of Demodulator.h. The class inherits the base constructor with a using-declaration, and the two member declarations go away. The overrides stay as they are: name, registerAddressBytes, probe, OperatingMode, SNR, Passthru, GetTPS and GetLockStatus. I also drop the parameter names from the long GetTPS and GetLockStatus declarations, because the names only restate the base contract. The definitions in the .cpp keep their names, so no behaviour changes.

The private `standard_` and `tps_` keep their initialisers and sit after the base subobject, so construction order stays safe. Whatever builds these drivers still passes (bus, view), so I need to check the factory still compiles against the inherited constructor. A test should construct si2165 with a fake bus and check that probe and OperatingMode still reach the bus.